The WMF decoder play tests name their record opcodes with bare words such as RECTANGLE, ELLIPSE, POLYGON, ARC, TEXTOUT, SELECT and CREATEPEN. Names that generic are likely to clash with macros or functions from platform or graphics headers, and they read like drawing calls rather than record numbers. That makes the tests fragile to build as includes change, and harder to read. The opcodes should get names that clearly mark them as WMF record types and cannot collide with outside names. Every test should keep writing exactly the same records and checking exactly the same pixels.

Today the tests build metafiles with a small WmfWriter. They call w.rec with an opcode constant and a list of words, or w.recBytes with an opcode constant and a list of bytes. The constants have plain names: CREATEPEN, CREATEBRUSH, SETPOLYFILLMODE, SELECT, RECTANGLE, POLYPOLYGON, ELLIPSE, ROUNDRECT, POLYGON, MOVETO, LINETO, ARC, SETPIXEL, STRETCHDIB, SETTEXTCOLOR and TEXTOUT. Tests such as NullPensAndBrushesAndPatternBrushSlots, PolyPolygonInsideAnotherIsAHoleAndTheDefaultBrushIsWhite and BandsGiveTheSamePictureAsOnePass use them to create objects, select them and draw shapes. They then compare the rendered RKImage.

The trouble is the names themselves. Words like RECTANGLE, ELLIPSE, POLYGON or TEXTOUT sit very close to names that common graphics and platform headers define, sometimes as macros. A macro of the same name would quietly rewrite the test code or break the build, depending on what gets included. The test already works around this for its local constants. It writes PS_NULL_STYLE and BS_NULL_STYLE instead of the more obvious pen and brush style names, which suggests the authors have hit this kind of collision before. A prefix that marks each name as a WMF record type fixes the problem for the whole set at once. It also makes a line like w.rec(REC_SELECT, {3}) read plainly as "write a select-object record".

I could put the constants in a namespace or an enum class instead. But a namespace does not protect against preprocessor macros, because the macro expands before name lookup. An enum class would force a cast at every call into WmfWriter::rec unless I also change its signature, which is more churn than this needs. Adding #undef lines for the clashing names would fix the symptom but couple the test to whatever headers happen to be included. A plain REC_ prefix avoids all of that and keeps the call sites just as short.

The definitions of these constants live elsewhere in the test source, probably near the WmfWriter helper. They need the same rename, and every other use in the file has to follow, including inside the pen and brush helpers if they write records directly. That needs a check, because a missed use of an old name would either fail to compile or, worse, pick up some unrelated outside symbol. The local DIBCREATEPATTERNBRUSH constant in the null-pen test is declared inside that test and used only once, so I leave it as it is. The trailing comments that map table slots 0 to 4 and describe each rectangle get realigned, since the longer names push the code wider.

Nothing about the records should change. Each renamed constant must keep its current numeric value, and the word lists stay the same. That covers, for example, the SETPIXEL colour words, the POLYPOLYGON counts and points, and the STRETCHDIB payload from stretchDib. The bands test in particular compares a banded render against a single-pass render of the same metafile. Any accidental change in an opcode value would likely show up there, or it could shift both renders the same way and go unnoticed. So keeping the values identical matters more than any one assertion.

No new test is needed. The existing assertions already pin the behaviour, and the rename is correct when they all pass unchanged. Those assertions cover the green outline with no fill, the red fill with no outline, the empty third rectangle, the hole in the polypolygon with the default white brush, and matching bands. A clean build with the usual headers included is the other check that the collision risk is gone.